Many GUI test files each carry their own private copy of the helper that switches the virtual base station into demo mode, and some also copy the journal-lookup helper. The copies already differ in the order of their steps. Tests should share one definition so the behaviour stays consistent.

In this test file, lastJournal walks the base connection's Journal() backwards and returns the newest line that starts with a prefix. demoMode sets edtBaseDemoKeyIDs and then toggles chkBaseDemoMode off and on. Other test files repeat these helpers, but not identically. Some set the text before unticking the box and some after. One finds the widgets with findChild and a QVERIFY, which only works inside a void function. The check box hands the key list over when it is ticked, so the variants probably behave the same. Still, the duplication invites drift.

I'll put both helpers in the shared AppFixture source and declare them in its header, then delete every local copy, including the ones in this file. The shared demoMode unticks the box, sets the keys, and ticks the box again. It looks the widgets up by object name. It calls qFatal rather than QVERIFY. The fixture source now needs the QCheckBox and QLineEdit includes. Each affected test should still reach demo mode and read the same journal lines as before.